The calendar says nothing about the traditional Japanese almanac. It shows no rokuyō (六曜), no solar terms (節気) and no era year. Many Japanese users plan around these, for example when they choose a day for a ceremony, and today they have to look them up somewhere else.

When a day is opened, its almanac line should appear beside the date heading without moving anything else on the form. The whole text should be available as a tool tip and to screen readers. The menus should also offer a month-wide almanac list and a way to export the rokuyō and solar terms for chosen years to an iCalendar file.

This file builds the menus and controls of the main window. The File menu has the iCalendar export and import items followed by EXIT. The Tool menu has the delete item and the login-autostart checkbox, whose state is refreshed each time the menu is about to show. In the entry area, Label3 is the day heading and Label4, Check1 and Text2 are placed with twips::place from fixed layout rectangles. Nothing here knows about the almanac. The koyomi module provides dayLine, eraOf, eraYearText and eraDateText, and I need to wire it into the UI.

I add two menu items. "koyomiexp" goes after icsimp in File and calls a koyomiexp_Click handler. That handler probably passes through to an export flow that asks for a year range, picks a file name, refuses to overwrite the schedule file and saves via savefile. "koyomiwin" goes after autostart in Tool and opens the list window. The menu test lists every item in order, so it has to be updated to include both. It also checks access keys per menu. R is new in File and K is new in Tool, and I should confirm that neither collides with another key in its own menu.

The harder part is placing the day line. I could add a fixed layout rectangle, but that would push against the existing controls. The heading sizes itself to its caption, so the rest of its row, up to the top of the alarm checkbox, is always free. I therefore create the label once in buildControls, hidden, using the readable UI font and left alignment. When a day opens, showKoyomiLine positions it from Label3's right edge plus 120 twips to the entry area width minus 60 twips. Its height is the smaller of the heading height and Check1's top, so it never overlaps the checkbox. Because the geometry depends on the heading's current width, it has to be computed each time, not at build time.

Long lines are the edge case. dayLine starts with the era date, which repeats the date and weekday the heading already shows. If the full line doesn't fit, I replace that leading part with the era year alone, slicing off eraDateText(date).size() characters. I skip the replacement when the line is empty. If it still doesn't fit, elidedText cuts it with "…". The width is clamped to zero with qMax in case the heading is very wide. The tool tip and the accessible description always carry the full, unshortened line, so nothing is lost to a screen reader.

The header needs the showKoyomiLine declaration, the two click slots, a QPointer to the window so a closed window doesn't dangle, and the label member. openDayEntry, or whatever shows a day, must call showKoyomiLine. That call site is elsewhere and still needs a look. Tests should pin down several things: the menu listing, the label being hidden before a day is opened and visible afterwards, its top-left sitting to the right of the heading and above Check1, the tool tip equalling dayLine, and the window's table following the shown month.